The test game's configuration screen has no way to pick windowed or full-screen mode on its system tab. That leaves untested whether "reset to defaults" restores volumes and text speed but keeps the screen mode. The test game needs window and full-screen buttons there, so a flow test can set the mode through the screen itself.

MakeGame builds the test game's layout through t.Layout calls. On the "$UI_SYSTEM:SeqConfig" sheet the only control is the hsld_textspeed slider at 200,200. The sound sheet has the BGM slider and a test-SE button, and the common row holds the btn_cfg buttons at y 700. A test that clicks btn_fullscreen has nothing to hit, and FindControl(kTabSystem, u"btn_fullscreen", 1) finds nothing. I could set m_ScreenMode on the config directly instead. But then nothing would check that the button's flag follows the mode, or that reset leaves both the mode and the button alone. So I'll add real controls.

I'll lay out two btn_tab entries on the system sheet, btn_window at 200,300 and btn_fullscreen at 340,300, both with index 1 so they act as one pair. I'm passing a trailing 4 argument that none of the other layouts here pass; I still need to check what it controls in Layout. A y of 300 keeps them clear of the text-speed slider row. The test clicks at 410,320 and expects to hit btn_fullscreen, so I need to confirm that point falls inside its bounds. The test should read m_ScreenMode after the click rather than assume it is 1, since the starting mode may vary. It should then check that the button flag agrees with the mode both before and after the confirmed reset. It should also check that the BGM volume goes back to 80 at once, and that text speed goes back to its defaults.